Two report-run failure cases are untested. The error log written on failure has no fixed file permissions, so it may be readable by other users. A template whose markers cannot be read, such as a corrupt .docx, has no defined failure message. Both behaviours should be tested.

The report-run test already checks that a failing dataset yields a one-line output/engine_err.log with the timestamped "report FAILED exception=EReportError msg=..." entry. It also checks that a later failure's newest message appears in that log. It does not check the log file's permissions. I want the mode bits, masked with fs::perms::all, to equal exactly owner_read | owner_write. The log quotes dataset names and error text, so probably only the owner should read it. The writer probably has to set this explicitly rather than inherit the umask.

A template that is not a valid archive is another gap. Writing "not a zip" to templates/broken.docx and running it should fail with a message starting "Scanning the template's markers failed: ". The test should pin only that prefix, because the rest comes from the zip layer. The code that scans markers still needs a look, to confirm it wraps the underlying error in that form.